Retarget and mark can be handed code that no longer holds a reference's four displacement bytes, for example a slice cut short after the scan found it. Today they write past the end. They should refuse: retarget returns false and mark leaves the code untouched.

In this x86 row, Retarget computes the displacement from address plus End(reference). It checks only that the displacement fits in 32 bits, then writes four bytes at reference.at. Mark calls PutLe32 on &code[reference.at] with no check. The interface now says both do nothing where code no longer holds the whole reference, so a short span here currently means a write out of bounds. I'll add a small Holds helper and call it first in both functions. Retarget returns false and Mark returns without writing. The check is written as reference.at <= code.size() && code.size() - reference.at >= 4. Writing it as at + 4 <= size could overflow when at is huge. The subtraction can't go negative because the first test guards it.

The ARM64 row gets its own Holds, based on reference.size, with a kind bound checked beside it. The x86 row doesn't need detail, because its displacement arithmetic reads no other bytes. The test should cut a found call to four bytes and expect retarget to return false.